Fraction arithmetic slows badly when one operand is huge but its lowest terms need no large gcd. Adding an integer to a fraction with an enormous denominator, or dividing by such a sum, currently runs full-size gcds over the huge parts. For example, computing -3 / (-33313 + 2.1^9589049) takes seconds when it should be nearly instant. Sums with an integer operand and quotients of two fractions in lowest terms should skip those gcds, while still giving exactly the lowest-terms results GMP's rationals give. Tests should pin down both the correctness and the speed.

Two paths are at fault. In Fraction::sum_reduced, a sum or difference of two fractions with distinct denominators goes through the g = gcd(b, e) scheme. When one denominator is 1 that gcd is trivial, but whatever follows still costs work on the order of the huge operand. The plain n ± k·e over e is already in lowest terms, because n shares nothing with e. In div_assign, for non-small operands, the code multiplies n_ by o.d_ and d_ by o.n_, fixes the sign, and then calls reduce(). That reduce() is a gcd over the full product, which is the multi-second cost in the -3/(-33313 + 2.1^9589049) case.

For sums I return early. If b is one, the result is x.n_·e ± y.n_ over e. If e is one, it is x.n_ ± y.n_·b over b. Both are built raw, with no reduction. For division I use the same reasoning a product uses. Both operands are in lowest terms, so (a·d)/(b·c) has only the common factors of a and c and those of b and d. I take g1 = gcd(n_, o.n_) and g2 = gcd(d_, o.d_), divide each part by its gcd only when the gcd is not one, and move the sign of c onto d so the denominator stays positive. Then I form n·d over b·c. A zero numerator needs its own path: the code sets d_ to 1 and returns, because gcd(0, c) would be |c| and the rest of the formula would not give 0/1 cleanly. Division by zero is presumably handled earlier in div_assign. I'd check that before the new branch runs. The i128 fast path above stays as it is.

I prefer this to some cleverer reduce(). The gcds here are of the original parts, which are smaller than the product, and in the motivating case they involve a tiny operand, so they are cheap. The cancellation argument is exact, so no final reduction is needed.

Edge cases: a divisor with a negative numerator, where the sign flip must make both c and d negative-corrected. An integer dividend or divisor. Equal denominators, which keep their existing path after the new early returns. Operands where the gcd is one, which skip the division.

Related work elsewhere, probably part of the same effort, changes algebraic-number powers and polynomial products to avoid gcds of huge size. Those get their own tests, and I'd check that the callers there rely on these fraction paths giving lowest terms.

For tests, I extend the existing GMP comparison over shared-factor denominators. The reference helper should take the mpq operation itself, so quotients can be checked alongside sums and differences. In some iterations I force b to an integer, and in others I replace a by the integer a's numerator times 7^40 so that divisions cancel large factors; zero divisors are skipped. I also add a timing test. It builds 2.1^9589049, adds -33313, and divides -3 by the result. It checks the exact structure: the sum's denominator equals big's, and the quotient's numerator is -3 times big's denominator while its denominator is the sum's numerator. The time bound is relaxed when GYRELLE_SANITIZED is set.